The HTML index page treats the functions rate as a special case. It builds its list of rates by putting the functions line in front of the other rate lines, and the file page's function table handles its hit column apart from the rate columns. Every page that lists rates (charts, files table, tests table, matrix tooltips) should walk one shared list of coverage kinds, in one order, with functions included. This keeps columns, headings and charts consistent across pages and with the text report, and a new kind only has to be added in one place.

Today the index page gets its rates from pageRateLines(). That function lazily builds a static vector starting with kFunctionsRateLine, followed by everything in kRateLines. The result is passed through isRateLineShown, rateValue and rateLineName. The file page has its own copy of the special case: it computes a separate hitColumn flag for the functions line, writes the LblServiceHit header apart from the other columns, and then loops over kRateLines. So there are two ideas of what the list of rates is, and the functions entry is stitched onto the front wherever a page needs it. Keeping the pages in step depends on every caller remembering to do that.

I want a single table of rated types, kRatedTypes, with functions as an ordinary entry. Alongside it go isRatedTypeShown for visibility and ratedValue for reading a count out of CoverageCounts. On the index page that makes the rewrite mechanical. writeCharts, writeFiles, writeTests and the matrix tooltip in writeMatrix each loop over kRatedTypes instead of pageRateLines(). Their column vectors hold const RatedType pointers. rateLineName, rateCell and the history calls projectSeries and keySeries take the rated entry. I could keep pageRateLines() as a thin wrapper around the new table, but then the combined list would still exist only as something assembled in the HTML layer. Dropping it makes the shared table the only source.

The order has to stay the same. The old list had functions first and then the kRateLines entries. If kRatedTypes keeps that order, the column and chart order on the index page does not change. I still need to check that the table's order really matches. The same goes for the visibility rules: isRatedTypeShown must give the same answer isRateLineShown gave for each entry. Otherwise, in writeFiles, a column could appear or vanish for a file whose own mask differs from the page mask.

In the matrix tooltip, the total from ratedValue goes into a uint64_t rather than a uint32_t. The value is only compared with zero and passed to QString::number, so the wider type changes nothing there beyond avoiding a possible narrowing. It probably matches what ratedValue returns, which I should confirm. The hit count next to it is also formatted directly from ratedValue, so both numbers go through the same path.

Other places change together with this. The shared HTML rate helpers (rateCell, rateLineName, writeRateRows) switch to the rated entry. The file page's function table folds its hit column into the column loop: the header for RatedFunctions is still LblServiceHit, and the other headers come from rateLineName. Percentages in rateText and writeRateCell come from percentText, so they are formatted the same way as elsewhere. The text report's noneLabel reuses noneRow instead of repeating the none versus not-instrumented test. Each page's local copy of kSaturatedCount, where it is no longer needed, goes away. I should search for any remaining callers of pageRateLines, isRateLineShown and rateValue before removing them.

Tests should pin down several things on the generated index page. The header order in the files and tests tables should be unchanged, with the functions column first when it is shown. A file with zero totals for an instrumented type should still get a column when another file shows that type, and should still read "none" or "n/a" as before. Matrix tooltips should list the same types with the same hit/total figures. Chart titles on the index and file pages should keep their order. Percentage text in rate cells should match the formatting the text report uses.